Whole-file reads in the editor still go through the skeleton module's own file-bytes helper. Mesh import uses a separate copy of that helper, and each one reports errors its own way. The shell's pose loading in the motion-capture area should use the project's shared whole-file reader and its status reporting. A missing file should still say "Can't open '…'", and any other read failure should still say the pose data can't be read.

Right now `ReadPoses` calls the skeleton module's `ReadWholeFile` and switches on its `FileReadResult`. It shows "Can't open" for `CantOpen` and a generic "Can't read pose data" message for anything else. The mocap import, the BVH tests and mesh import are all moving to the shared reader in `bytes/whole_file.h`. That reader returns a `Status` that tests false on failure and exposes a `Failure` kind through `Kind()`. Keeping this one caller on the old header would leave two readers alive and would probably block removing the skeleton helper.

I swap the include and add `using namespace ::bytes`. Then the switch becomes a single failure check that picks between the two existing messages by testing for `Failure::CantOpen`. Both message texts stay exactly as they are. The new reader can also report `TooLarge`, and here that lands in the generic "can't read" message. That is acceptable for poses, since only the mocap importer words it differently. Because several namespaces are pulled in with using directives, I need to confirm that unqualified `ReadWholeFile` and `Status` don't become ambiguous with anything left in `editor::skeleton`. A test should check that a missing path produces the "Can't open" message and that an unreadable or oversized file gives the generic one.